The declaration printer has its own private helper for cutting a UTF-8 text to its first n characters, so that names of payers, the notary office and the contributor fit their columns. Other reports printed on the same print device need the same column cutting, and copying the helper into each file invites them to drift apart, with one of them counting bytes instead of characters and splitting an accented letter. I want one shared character-counting cut for the reports that go to the print device, and this printer's output should stay exactly as it is today.

Right now this file defines a static-scope function named `left(s, n)` next to `masked`, `cpfText` and `yesNo`. It walks the string by UTF-8 lead bytes. Below 0x80 it steps one byte, below 0xE0 two, below 0xF0 three, and otherwise four. It counts characters until it reaches n, then returns the prefix, clamped to the string size. Its callers are `slices`, which cuts a long text into pieces of n characters and always returns at least one piece, and a handful of `say` and `line` calls. Those calls truncate the notary name to 63, the income-source name `I1_2` to 40, 43, 25 and 29, and the contributor's trimmed `NOMECONTR` to 43.

The need is to reuse it. Other report code writing to the print device wants the same cut, and a private copy here can't be reached from there. The natural home is the print device module. It already owns the column and row movement, and it includes the codepage conversion, so it is where "how many positions a text takes" belongs. I'm declaring `leftChars(std::string_view utf8, size_t n)` in its header with a comment saying it counts characters, not bytes, and defining it in its source file. That source needs `<algorithm>` for `std::min`.

I'm taking a `string_view` rather than `const std::string&` so callers can pass literals or substrings without building a string. The result is still an owning `std::string`, because every caller concatenates or stores it. I keep the walking logic byte-for-byte the same. That includes the quirk that a stray continuation byte (0x80–0xBF) counts as a two-byte lead, and the clamp that covers a truncated multi-byte sequence at the end. The point is identical output, not better decoding, and changing the rule here would quietly shift columns in printed declarations. I'm not reaching for a general UTF-8 library either. The printer's model of a character is one column position, which is exactly what this counts.

In this file the change is mechanical. I delete the local `left` and rename each call site to `leftChars`. `slices` keeps its loop: it takes `leftChars(rest, n)`, pushes it, and advances `rest` by the part's byte size. Because the returned part is always a byte prefix of `rest`, `substr(part.size())` still lands on a character boundary. The empty-string case still yields one empty slice through the do/while. A bare `left` name could also collide with the `left` parameters used elsewhere for screen columns, which is one more reason for the distinct name.

Edge cases carry over unchanged. With n of zero the loop never runs and the result is empty. With n larger than the text, the whole text comes back. Accented names such as "JOÃO" count Ã as one character, so the field keeps its intended width when converted to CP850 for the device. I should grep the rest of the project for other hand-rolled copies of this loop and point them at the shared function too. That part still needs a look.

A test should pin down `leftChars` directly. "JOÃO" cut to 3 should be "JOÃ", not a broken half-byte. Cutting to 0 should give an empty string, cutting past the end should give the whole text, and a four-byte character should count as one. The existing declaration page tests should keep passing unchanged, which confirms the printed columns didn't move.